The game always starts fullscreen and never reads the player's saved settings or progress, so a chosen windowed mode is ignored on every launch. It should open in the mode the player saved, and --windowed should force a window for one run without changing the saved choice.

Right now gameMain takes only the data folder. It sets a 1024×768 mode and calls SetWindowed(0) unconditionally before PlatformInit, so the window is always fullscreen. Nothing hands it the player's folder or the --windowed option, even though main already parses options. I'll add a user folder path and a windowed flag to the declaration, both defaulted so existing callers such as tests keep compiling. The settings have to be loaded before the window opens, so the first mode is already the chosen one. Switching modes after init would flicker.

An empty folder means no user data. In that case behaviour must stay exactly as before: fullscreen, and no extra platform calls. That matters for headless and test runs, and main probably passes an empty folder for headless unless --config names one. When a folder exists, I apply the settings after PlatformInit. --windowed overrides fullScreen only on a copy, so the saved setting is never rewritten. Tests should pin three things: with an empty folder the platform calls are the same as now; a saved windowed setting opens a window; and --windowed leaves the stored setting unchanged.